The XML helper set can read a child element's text as a string, an int or a double, and optionally as a string or int. Float fields have no direct reader, mandatory or optional, so callers must read a double and narrow it by hand. Float reads should work as easily as the others.

The existing readers all follow one pattern. A read_child_* function takes child_text(parent, tag), converts it and returns true. A try_read_child_* wrapper passes that reader into the try_read template so that a missing or bad child does not escape to the caller. I add a float reader the same way, using boost::lexical_cast<float> on the child text, plus a try variant built on try_read<float>. I also declare both in the header next to the double and int readers. Parsing straight to float avoids a double round trip and keeps narrowing out of the callers.

There is one edge case. The header says read_child_double accepts "inf", "infinity" and "nan" in any case. I need to check whether lexical_cast<float> accepts the same spellings, because callers may assume it does. Tests should cover a plain valid value, "inf" and "nan" in mixed case, out-of-range and malformed text, and a missing tag. The strict reader probably throws on those failures, while the try variant should return false.